When the mouse rests on a list box row whose text is too long for the box, the row is drawn in full, spilling past the box's right edge over whatever lies beside it. Hovered or not, a row should stay cut at the box's clip exactly like every other row. The text up to the edge should still show. The spill-over draws outside the control's own area and makes a row's look depend on where the mouse happens to be.

Today the list box clips each row at its inner edge. In the test setup the long row is 210 wide from x 29 and is cut at 140. There is one exception: when the window's ItemAtMouse is this box and the mouse is over a row whose text is cut, that row is drawn without the clip, and only that row. The current test pins this. It expects bright pixels at x 200 and 230 on the long row while it is hovered, dark ones when the short row is hovered, and dark ones again once ItemAtMouse is cleared. I want to drop that hover case entirely, so the same clip applies to every row whatever the mouse does. Keeping the path and only narrowing it would still leave the box drawing outside its bounds.

The test gets a new name that says the row stays cut. It loops over both mouse positions, the long row and the short one, with ItemAtMouse still set to the box, so the hover really is in play. For each position it checks that x 200 and 230 stay dark on the long row's line. It also checks that x 130 is bright. That last check guards against the fix clipping the text away completely rather than at the edge. ItemIndex stays -1 so selection colouring doesn't muddy the pixel reads. The mouse is reset afterwards as before. Whether anything else relied on the hover-expanded row still needs a look.